The report shows each supply end on its own, plus a waveform plot, but nothing shows how the design behaves between the two ends. The analysis already scans the supply range, yet a reader cannot see from the report how inductor current ripple and peak flux density change as the input voltage moves from minimum to maximum. A compact chart is wanted: both quantities against input voltage, each on its own scale, with clear labels and a legend. When the scan has no usable data, the report should leave the chart out rather than draw an empty or misleading one.

The report module already builds an SVG for the waveform in WaveformPlotSvg. It uses the shared layout constants kPlotWidthPx, kPlotHeightPx, kLeft, kTop and kBottom, and helpers such as RoundAxis, Coordinate, FormatDecimal and EscapeHtml. The analysis result carries supplyScan.points. Each point has a vinV, an optional operatingPoint holding ripplePercent, and an optional peakFluxT. None of this reaches the page as a picture yet. I want a second plot function beside the waveform one that reuses those helpers, so that both charts look the same.

Ripple in percent and flux in tesla have unrelated magnitudes. Two separate charts would double the report space and make it harder to see where both values rise together. So I draw both series on one frame, with ripple on the left axis and flux on a right-hand axis. That means narrowing the plot area by a fixed right margin, 46 px, to fit the flux labels. The horizontal grid lines follow the ripple steps only. The flux labels sit at the flux axis's own steps, so they line up with the grid only when the two axes have the same number of steps. Drawing a second set of grid lines would clutter the plot. The flux series is red and dashed, and ripple is solid blue, so the two lines stay apart in greyscale print. A legend goes just above the frame, and "Vin" is labelled at the lower right.

Edge cases decide what I accept. I skip any point that lacks an operating point or a peak flux, and any point with a non-finite value. With fewer than two samples, or if the last Vin is not above the first, there is no range to draw and I return an empty string. The x range comes from the first and last samples, which assumes the scan lists points in ascending Vin. I should confirm that the scan builds them that way. Both value axes start at zero and round their top from the largest sample. If RoundAxis gives up, probably on a zero or degenerate maximum, I also return empty. Vin ticks sit at the ends and the quarters of the range, with one decimal.

Beyond this function, the text table needs entries for kScanVin, kScanRipple and kScanPeakFlux. Whatever builds the report page must call the new function and leave the chart out when it returns empty. Alongside this, the scan data itself is being tightened. The scan's copper loss is interpolated only when both ends' thermal loops settled. Core loss is left unknown when no material was named. The number visitor walks the scan points so that every scan figure is checked. The chart only reads ripple and flux, so it does not depend on those loss fields.

I keep the output fully deterministic. Every coordinate goes through Coordinate and every number through FormatDecimal, so the SVG text is stable across runs and can be compared as a string.

Tests should pin several things. An empty result must come back when the scan has no points, only one usable point, only points missing flux or an operating point, or equal first and last Vin. A normal scan must produce exactly two data polylines, each with one coordinate pair per usable sample. Only the flux line and its legend swatch may carry the dash array. The legend and Vin labels must be escaped text from the text table. A golden-string test on a small fixed scan would catch any layout drift.